Text written to standard error from a thread that must not block, such as a real-time audio thread or one that has deferred its logging, has no queued path today. Only sink-bound log lines can be put on the log ring and written out later by the flush. Such threads need to report errors without doing blocking I/O, and those lines must still come out on stderr, not in the log sink.

Right now LogRing::Push takes only the text. Each Cell holds its sequence word and a fixed text buffer, and Pop hands the consumer a const char* and nothing more. FlushLog drains the ring into log_sink::WriteToSink. LogWrite already defers when the thread is deferred or real-time marked. An error-stream counterpart cannot do the same, because once a line is in the ring nothing says where it was meant to go. A second ring would double the storage and the drop accounting, and it would lose the order between sink and error lines. So I'll tag each cell with a small enum, LogStream, kept to one byte, with kSink as the default. The tag is written in Push before the releasing store of the sequence, so the consumer's acquire load sees it together with the text.

For Pop, I'll check with if constexpr whether the callable also takes a LogStream. A text-only lambda keeps getting just the text, and any other existing Pop callers probably don't need to change. FlushLog moves to the two-argument form and sends kError lines to stderr with fputs. I'll add a LogError that mirrors LogWrite's deferral check. Tests should push mixed streams through one ring, check that each line pops with its own tag and in order, and check that a one-argument lambda still compiles and receives the text.